The data-driven test for the verdict's formatting (status lines black, errors red and bold, "Canceled." bold, numbers with six significant digits) has accumulated rows that make it longer and slower to read. It should keep a smaller set of cases that still pins colour, weight and number format, matching the leaner test data being adopted across the test suite.

The data function for linesHaveTheirColourWeightAndNumberFormat feeds a workspace, the expected plain text, and the expected bold text without line ends. One row is a plain valid binomial workspace with no bold text. Another is the over-parameterised Binomial with parameters "p, q". A third uses an undefined symbol, giving a red, bold message. The last, "normal likelihood", checks that three likelihood messages run together unbolded before the invalid verdict. I plan to keep the over-parameterised and undefined-symbol rows and drop the plain binomial row and the normal-likelihood row. I also plan to shorten the comment to "six digits", since the test name already says number format.

Before I drop anything, I need to check that the remaining rows still have a valid verdict with black status lines and a number. The over-parameterised row probably covers that, but I should confirm what it expects. Dropping the normal-likelihood row means this test no longer checks how several likelihood messages are joined. If that behaviour matters, it probably belongs in the likelihood validation tests, and I need to look there. binomialWorkspace and the valid and invalid strings stay in use, so the helpers do not change. The remaining rows should still show one unbolded case and one case with a bold red error.